The card engine currently builds the speed test's result sentence itself ("Read speed :… kB/sec  Write speed :… kB/sec"). To do that it looks up UI language strings, so the engine code depends on the UI's localisation layer. The engine should report only the measured read and write figures. The window that shows the result box should produce the text in the user's language. The existing translated output must stay the same.

Right now KMRL_SpeedTest calls SpeedTestResultText, which builds a std::string with snprintf from LoadLangString(132) and LoadLangString(133) plus figures.nReadSpeed and nWriteSpeed. It passes that string to the installed SpeedTestBox, or to KIV_TRACE when no box is installed. That is the only reason this file includes ui/lang/LangString.h and carries the kReadSpeedText and kWriteSpeedText constants. The engine is doing the UI's job. I plan to change the SpeedTestBox signature so it takes the CDiskSystem::SpeedFigures and hands over the raw figures. Formatting moves to a UI-side SpeedTestResultText that returns a QString, declared in its own ui header. I could have kept a string callback and just moved the formatter. That would still leave the engine choosing the wording, so I pass the figures and let the window decide.

The fallback trace then can't use localised text. It becomes a fixed English line with both numbers, which is only a trace and needs no translation. The locking around g_speedTestBox stays the same. On a non-OK status the function still returns early with no box call. The header comment should say the box runs on the speed test's thread, so whatever window installs it probably needs to marshal to the UI thread. That installer needs a look. The existing per-language test moves with the formatter and compares toStdString() against the same expected strings. That pins down that each LANGID still yields identical text.